Today a failed compile opens the faulty module's window itself, so the compile reaches into the window side and touches process state even when it works on a state of its own. The compile should only report where its fault lies, and the window side should show it. The DOWNLOAD key must still open the faulty grid on the faulty cell.

Today CompileProject's showFaultyModule calls OpenCommandWindow and sets the cursor through app.Shell whenever a module fails, unless a block body has already opened its own window. That mixes window handling into the compile, and a compile run on a separate AppState still asks the shell for windows. The plan is for the result to carry ErrorWindow (kind, owner, parent task name) next to ErrorCell, so the caller opens the window. mdiMain::CompileErrorReport does this for the compile path. DownloadCommand also compiles, so I give it a callback that runs on a failed compile before its report.

In ShellOperations::Defaults the DownloadCommand lambda then passes a lambda that calls OpenCommandWindow(r.ErrorWindow, r.ErrorCell). Putting the window code in the shell layer, not back into the download, keeps the download free of windows. Tests should check three things. A task-level fault names the task window and opens nothing until it is shown. Compiling again brings the same window forward. A compile on a local state makes no calls on its shell.